The disabled kernel CAN test that checks extended and FD frames on a classic interface uses can0 and the shared kBus, and assumes can0 exists with the classic MTU. On a machine whose can0 is missing, is an FD device, or is in use, the check cannot run or gives the wrong answer. The classic half of the test should build and tear down its own classic-MTU virtual interface, as the FD half already does. It should then confirm that an FD frame is refused with the exact reason text and that an extended frame still reaches a listener.

The test has two halves. The first creates canfd0 as a vcan with mtu 72, opens endpoints on it, exercises extended and FD frames, and deletes the link afterwards. The second half then opens a `classic` and a `listener` SocketCanEndpoint on kBus, which the expected message shows is NIPortal+:can0. It writes an FD frame and expects it refused with kQtBusBadFrame and the text "The CAN device can0 of NIPortal+:can0 is not a CAN FD interface (MTU 16)". Finally it writes an extended frame with id 0x18ff0002 and waits for the listener to see it.

The problem is that this second half depends on a can0 that the test does not make. Whether can0 exists, and whether it has MTU 16, depends on the host. The header comment even calls it "a classic interface (can0)", as if that were a given. The first half already shows the way to avoid this: make the interface inside the test. A vcan comes up with the FD MTU, so the classic one has to be forced down with "ip link set … mtu 16" before it is brought up.

I'll add cancl0 with mtu 16, use a local bus name NIPortal+:cancl0 instead of kBus, and put the two endpoints in their own block. The block matters: the endpoints must close their sockets before "ip link del cancl0" runs. That keeps the order the same as the canfd0 half and leaves no interface behind. The expected reason text changes to name cancl0 and NIPortal+:cancl0 but keeps "(MTU 16)". That is now a value the test sets itself, not one it hopes for.

I'll drop the separate EXPECT_NE(refused, 0). The EXPECT_EQ against kQtBusBadFrame already covers it, assuming that constant is nonzero. I'll also drop the printf of the text, since the exact-text assertion says more. Nothing outside this test should need to change. kBus is probably still used by the other tests, so it stays. I'll update the header comment to say the classic interface is also a vcan, set to the classic MTU.

The test should pin down three things: the refusal code, the full refusal sentence naming the device, bus and MTU, and that an extended frame still crosses the classic interface to a second endpoint with its 29-bit id intact. It stays DISABLED because it needs root and the vcan module. If the mtu 16 setting fails, Shell presumably reports it, and that still needs a look.